The help topic shipped with the application gives a long German label for the orange cell marker, "orange, oben eingekerbt", in its key/legend table. It should use a shorter label, "orange, gekerbt", to match the other legend entries. The RtfReader test over the shipped topic should expect the new wording.

The TheShippedTopic test gathers every paragraph whose first run is bold and whose leftIndent is 2300. That gives the legend keys. It then compares them, in order, against a fixed list of strings. One entry in that list is "orange, oben eingekerbt". I am rewording that legend key in the shipped RTF topic to "orange, gekerbt". Once I do, the test no longer matches, so its expected vector has to carry the new text in the same position. It still sits between "grün, ganz" and "rot, unterbrochen".

Only the RTF content changes. The parsing does not, so I adjust the expectation rather than touching the reader. I should check that the edited topic keeps the key bold and at the same indent. Otherwise it drops out of the filter and the list gets shorter. The paragraph lookup helper further down matches by starting text. Any later lookup that starts with the old label probably needs the same update.